When moving a file is refused because its case-twin would take the other's rows, the message always says the file was "nicht verschoben", even when the user only renamed it in place. A refused rename should say "nicht umbenannt", so the message matches what the user actually did.

In the GrossKlein test, both refusals are checked first: moving "case.txt" to kB, and moving it within kA under the new name "anders.txt". Only after that does the test look at the last shown dialog for "nicht verschoben". So that check really reads the rename's dialog, and it passes only because the rename is reported with the move's wording. The test cannot tell the two messages apart. The refusal text probably comes from one place that does not know whether the target is a new host or just a new name on the same host.

I want the product code that builds the refusal dialog to treat a Verschieben on the same host with a different name as a rename, and to word it "nicht umbenannt". The plain move keeps "nicht verschoben". In the test, I check "nicht verschoben" right after the cross-host move, then do the rename and check "nicht umbenannt" on the newest dialog. Both still return Fehlgeschlagen. The existing checks after them still apply: the small twin remains and no case.txt appears on kB.